The program's shared runtime settings, such as the debug level, pipe descriptors, output and experiment directory names, archive settings and top class name, are loose globals scattered across files. Tests and the fuzzer must call a dedicated reset routine and poke individual globals, and it is easy to miss one. All of this state should live in one place that can be reset to defaults in a single step, so tests start clean and the code reads consistently.

Right now the button resource code reads a free-standing `debug` integer to decide how much tracing goes to stderr: above 2 in `add_button_line`, at 2 or more for the global list dump in `read_button_resource`, and above 0 in `build_icon_button_class` and `get_button_list`. Other files use other loose globals the same way: `in_pipe`, `out_pipe`, `zelt_wait`, `out_ok`, `defDir`, `expdir`, `topClassName`, `archive_flag`, `rt_file` and more. Setup code has to call `reset_tevla_state()`, and it probably has to keep that function in step with every global by hand. I'm gathering these into one `TevlaState` object, `tevla_state`. Resetting then becomes plain assignment from a default-built `TevlaState{}`, which picks up new fields on its own. I prefer one aggregate over a namespace of globals because a namespace still can't be reset as a unit.

In this file the work is mechanical. Every `debug` read becomes `tevla_state.debug`, and each comparison keeps its exact threshold so trace output doesn't change. The same rename runs through the X resource lookup, help, preview, action and console code, and through the fuzzer and the test fixtures. The TreeTrace and ButtonListTrace tests already compare stderr exactly at debug levels 1 and 2. They should still pass unchanged once they set `tevla_state.debug`, which pins down that the thresholds are preserved. The fixtures' `SetUp` should assign `TevlaState{}` so each test starts from defaults. I still need to check that no leftover references to the old globals or to `reset_tevla_state` remain anywhere.